The data grid class has become too large, and the filter row's behaviour is split between it and the filter row's own state. Three pieces still live as grid members: filling the filter editor's drop-down list, handling an item chosen from that list, and handling a mouse press on a filter cell. They belong with the filter row. I want them to live there, with what the user sees left exactly as it is. That covers the extra items and their order and translations, the effect of each choice, sort marking, and a press starting the edit. The grid class should get smaller and easier to follow.

Today the grid owns three filter-row routines. FillFilterValueList fills the editor's items from the column's value list, creating that list from the list source if needed. It then puts the extra items at the top, one by one, so they appear in reverse. The filter items carry codes 1 to 4. When dghAutoSortMarking is on and the column has a title button, the sort items follow: a "-" separator with code 5 and the two ordering items with codes 6 and 7. FilterListChosen saves the popup's width and row count. It then maps the chosen code. 1 sets "=Null", 2 sets "<>Null" and 3 clears the text. 4 calls ClearFilter. Anything above 5 resets every column's sort marker, clears SortMarkedColumns, and marks the column smDownEh for 6 and smUpEh otherwise. Code 4 always applies the filter. Codes 1 to 3 apply it only when the style's FilterEditCloseUpApplyFilter is set. Codes above 5 end with SortMarkingChanged. DispatchFilterRowMessage handles left presses, double clicks and right presses on an enabled filter cell. It may clear the selection, starts the edit and records the press. For a left press it forwards WM_LBUTTONDOWN to the editor at the matching client point.

None of this is grid logic. It is filter-row logic that reaches into the grid. The grid is already being split by concern. The incremental-search prefix drawing now goes through incSearch_, and the header gains friend declarations for the memtable, inc-search, title-press, tool-tip and filter-row parts. The consistent step is to give TFilterRowStateEh a reference to its grid and move the three routines onto it as FillValueList, ListChosen and DispatchPress. I could instead keep them as grid members in a separate source file. That would leave the class as wide as before and would break the pattern the other parts follow. The friend declaration gives the struct access to columns_, optionsEh_, props_, layout_ and the private helpers without widening the public interface.

The resource strings go with the code, under the same ids 64993 to 64998, so the catalogs still translate them. The same goes for the item table and its codes. The lambdas in FillFilterDropDownList now call filterRow_->FillValueList() and filterRow_->ListChosen(accept). The state header needs Message, so it includes the framework controls header instead of wintypes and forward-declares the grid. The struct now has an explicit constructor, so wherever filterRow_ is created must pass the grid, and that spot needs a look. The grid's message handler that calls DispatchFilterRowMessage must call filterRow_->DispatchPress instead. The three grid declarations also have to leave the header.

One edge case needs care. StartFilterEdit can destroy the grid, which is why the press handler checks Alive(). The filter-row state is owned by the grid, so when alive reports false the struct itself is gone. The moved code must return at once without touching its own members or the grid reference. The original already returns true there, and I keep that. The bounds check on Col must stay in both list routines, and the one on the ListCodes index must stay in ListChosen. Code 5 is the separator, and choosing it only rejects the choice.

I keep the codes' numeric meaning unchanged, including the quirk that the sort branch tests code greater than 5 while the apply-filter test covers 1 to 4. Rewriting those tests is outside a pure move and could change behaviour.

Tests should pin down a few things. The list order is the four filter items above the values. With auto sort marking and a title button, the three sort items sit above those. Each code should have its effect: the editor text, a cleared filter, the sort markers set and the others reset, and whether the filter is applied under both settings of FilterEditCloseUpApplyFilter. The stored list width and rows should be saved even when the choice is rejected. A left press on a filter cell should start the edit and reach the editor. A right press should start the edit without forwarding. Presses on non-filter cells, or while designing, should fall through.